Two mistakes in reading the texts of a figure produce false warnings. A circled layer number (①, ②, …) that stands in its band above a level line is read as underlined by that line, and it is then given a leader it does not have. Also, when two labels' leaders end at the same point on a line of the figure, the leader walk goes on past that point into the other label's leader, so the two texts are tied wrongly. Layer numbers should never count as underlined, and a leader should stop where it reaches a figure line. The duplicated message helpers for lengths and stroke names should live in one shared place, so that the new leader checks can use them too.

Right now `underline_of` rules out an underline only for whole numbers, that is, an area's number, whose line underneath is a side of the area. A layer's circled figure has the same problem. It sits in its band, and the level line below it looks like an underline. Since the text is a circled figure and not digits, `is_whole_number` does not catch it. I am adding `is_layer_number`, which matches exactly three bytes, E2 91 followed by A0 through B3. That is U+2460 to U+2473, circled one to twenty. Those texts return -1 from `underline_of` in the same way whole numbers do. I am not widening the check to other circled ranges, because the figures only print one to twenty.

The second fault is in `leader_of`. At each piece it takes the lines meeting at the current point, and it continues only when exactly two meet there, the one it came from and the next one. When two leaders end at the same point on a figure line, only those two strokes may end there. The figure line just passes through, so `lines_at` still returns two and the walk goes on into the other leader. The count of endpoints cannot tell these cases apart. What matters is whether some other stroke of the same drawing runs through the point. I am adding `passes_through`, which looks for any stroke in the drawing, not among `at`, that lies within `kSameLineTolerance` of the point. When it finds one, the walk stops. I skip this test at step 0 because that point is the underline's end, where the leader starts. Stopping there would cut every leader off at the text. This does add a scan over all strokes at each step, but leaders are short (`kLeaderPieces`), so the cost is fine.

Two other files define `millimetres`, and one of them also a stroke-naming helper (`where`). They divide by `kUnitsPerMm`, and the new leader-sight checks need the same wording. I am declaring `millimetres` and `stroke_name` in the header and defining them here. `millimetres` uses `blanks::kMmPerPageUnit`, so I need to confirm that this equals 1 / `kUnitsPerMm`, or the printed lengths will change. `snprintf` requires `<cstdio>`. The callers in other files switch over to `stroke_name`.

Tests should check the following. ① through ⑳ each return -1 from `underline_of` even when a stroke lies under them. A circled twenty-one and other multi-byte texts are not treated as layer numbers. Two leaders that meet on a figure line each stop at that point and do not follow each other. A leader that bends at a free point, where no line passes through, still follows all its pieces. A first piece that starts from an underline lying along a line is not cut off. The message text, for example "0.3 mm" or "L command of D.PZK:5", should also be pinned down.